Several sources are laid out differently from what the project's formatter produces. Includes sit out of sort order, and a few short expressions are broken across lines where they would fit on one. This makes formatting checks fail and clutters later reviews with noise. The sources should be brought in line with the formatter, with no change in behaviour.

In the data protection file, two expressions are wrapped in a way the formatter would not choose. One is the fallback in the key-loading helper, which tries loadKey and otherwise replaceFile with ReplacedMode::New. The other is the ternary in unprotect that picks decodedBody of the text after Prefix, or std::nullopt. The first fits on one line. For the second, the formatter wants the break before the equals sign so the whole ternary stays together. I only re-lay them. The short-circuit order and the condition stay exactly as they are.

Other files get the same treatment. The fcntl.h and climits includes move into sorted order, and a few test assertions and the temp-name room computation get rewrapped. In one test helper I rename a parameter from signals to numbers. That is probably because the name clashes with or shadows something the tests call signal. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should now leave them untouched.